Hatched tracker styles are drawn with no hatching at all, and the drag feedback inverts every pixel of its frame instead of a halftone of every other pixel. Both happen because monochrome pattern brushes are not supported yet. Hatched borders and resize feedback should look like the standard tracker, with diagonal hatch lines and a checkerboard frame, while the same frame drawn twice still leaves no trace.

Today `SharedObjects::hatchBrush` is simply null, and its comment admits that hatched styles draw without the pattern. The halftone brush is a solid white brush, so XOR-ing the drag frame flips every pixel. Neither is a drawing bug in the tracker. Both come from the missing 8×8 monochrome pattern brush. I'll build the hatch brush the standard way. I create a 1-bpp 8×8 bitmap from the rows 0x1111, 0x2222, 0x4444, 0x8888 (repeated), make a pattern brush from it, and delete the bitmap right away because the brush keeps its own copy. A small `pattern_brush` helper keeps that inside the shared-objects initializer, and it returns null if the bitmap can't be made, so the "a part that could not be made stays null and is left out" rule still holds. The halftone brush gets the same treatment with alternating 0x5555/0xAAAA rows.

While in `Track`, I also want the clip window's DC to come from the cache (`GetDCEx` with `DCX_CACHE`) rather than plain `GetDC`. That way the tracking feedback doesn't draw into, or leave state on, a window's private or class DC. Without a clip window it stays `GetDC(hWnd)`. `dcWindow` still picks the same window, so I need to check that releasing the DC against `dcWindow` matches the window the DC came from in both cases. Tests should pin down the exact pixel rows of an inverted hatched border, the checkerboard of the default drag frame from brush origin (0,0), and that drawing the frame twice restores the pixels.